When a variant runs over several pages, the later pages have no heading, so a loose page can't be traced to its variant. Items also can't show their points, and the sheet has no set amount of working space under each equation. The printed sheet should say which variant each page belongs to, show each item's points at the right end of its line, and carry the chosen working space.

Today a SheetDocument is a title, a language, a paper size and a list of SheetLine, each with a role and a text. PageBreak is the only role that carries no text. PlainText writes each line with a line feed and turns a page break into a form feed. There is no place for points beside an equation, no role for a heading that repeats, and no space setting. I'm adding a Continued role to SheetRole. It isn't set where it stands: it gives the heading, such as "Variant 4711-2 (continued)", that each later page carries until the next page break. I'm also adding an aside string, defaulted to empty so existing brace initialisers still compile, and an int space with default 6 centimetres on the document.

PlainText should skip Continued lines, because it mirrors pdftotext. The page text should probably drop them too, since the browser breaks its own pages. When an aside is present it goes after two blanks. RoleName's switch needs the new case. The PDF renderer still needs a look so that it repeats the heading. Tests should check that PlainText leaves Continued out and appends asides, and that the page JSON carries space and aside.